Today the companion learns of new chat messages only by polling. While the chat is quiet the poll interval doubles up to an hour, so a message sent after a lull can take a very long time to appear. We want the service to be able to hold one request open and answer it as soon as a newer message exists, so the companion wakes and polls at once. That held wait must not block the ordinary request queue, and it must be cancellable at shutdown.

The net header today offers one request worker with a queue: fetch_pending counts what is queued, fetch_wait_idle waits for it to drain, and fetch_shutdown ends it. Every request runs in turn on that worker. A GET the server holds for tens of seconds would therefore stall every feed check and chat poll behind it. I also cannot just raise the timeout on a queued request. The hold needs its own connection and thread, its own cancel that works apart from fetch_shutdown, the response ETag read back for If-None-Match, and a small body limit instead of the usual write_callback logging. So I am declaring a separate opaque TransportHold, one per holding thread, with new, free, cancel and get calls. Each transport implements these alongside its existing code.

On WinHTTP, the current run() takes a has_body_header flag and waits on a global ABORT_EVENT. I am generalising this into a Plan struct: extra headers, an abort event, a body sink, a cap, and an optional etag out. That way ordinary fetches and the hold share the same steps. The result type reports completed=false for time-out, an oversized body, cancel or no connection, with the reason in error.

Edge cases:
- A cancel before any get must make later gets fail at once.
- A body larger than TRANSPORT_HOLD_MAX_BODY is refused.
- An empty if_none_match sends no header.
- Redirects are not followed.

Tests should check that ordinary fetches keep flowing while a hold is open, and that cancel returns promptly from another thread.